Tests reach into the headless table's game state as a plain public field. They read it, change it, and pass it into the bundle of table parts used by start, close, save and switch. So any test can silently rewrite the game under the flow that is supposed to own it. The table parts should be built from the game flow, which owns the state. Ordinary reads should not be able to modify it. The few tests that really must force a situation, such as marking a table not to be saved or changing the card back, should do so through one deliberate, easy-to-find route.

Right now `HeadlessTable` exposes `State` as a member, and this start/close test file uses it freely. `StartingTable` builds its `TableParts` from `Table.State`, next to the deck, computer, sheet and view. `PlayAndCloseAt` hands `t.Table.State` to `moment.Reached`, both in the main loop and inside the `DuringWait` callback. Every `CheckTable` call takes it, and the resume test compares `again.Table.State.Variation` with the moment's variation. The not-to-be-saved test goes further: it assigns `DoNotSave = true` and later `CardBackId = 24461` straight on the field.

This is a problem because the flow is what drives the game, yet the state it acts on can be changed by anything holding the table. `TableParts` also carries its own reference to that state. So there are two ways in: start, close and save code reach the state through the parts, while the flow changes it on its own. I want the flow to be the single owner. `TableParts` should take `Table.Flow` and get to the state through it, so the parts and the flow cannot disagree about which state is live.

For reads I'll give the table a `State()` accessor, probably returning a read-only reference. It has to be a reference, not a copy, because the switching test does `Table.View.Watch(&Table.State())` and needs a stable address. For the rare writes, I don't want to add field-by-field setters to the flow. That would widen the production interface only to serve tests. Leaving the field public would keep the present free-for-all. Instead, a small test-side helper, `TableScenario::State(table)` from a new `table_scenario.h` header, hands back a mutable reference. Every forced situation then reads as a deliberate scenario step and is easy to grep for.

In this file, the `Parts` initializer switches to `Table.Flow`. The reads in `PlayAndCloseAt`, the `CheckTable` calls and the `Variation` comparison become `State()`. The two writes in the not-to-be-saved test go through `TableScenario::State(table.Table)`. Member order still works: `Table` is built before `Sheet` and `Parts`, so the flow exists when the parts bind to it. The same edit is needed in the other tests that build `TableParts` or poke at state: the variations, configuration-switch and game-save tests. In those, `GameTarget`, `Dealer`, `Offer` and `KnockLimit` are forced through the helper. The `TableParts` constructor and whatever reads state through it also need a look, so they fetch it from the flow.

There are a few subtle spots. In the wait-callback path of `PlayAndCloseAt`, the lambda captures by reference and calls `State()` each time it runs. That keeps it observing the live state rather than a snapshot taken when the lambda was set. `DoNotSave` is forced before `StartTable` and `CardBackId` after it. Both must land on the same state the flow and parts use, or the close would test nothing. The save test restores `KnockLimit` through the helper too, so it doesn't leave a broken state behind.

For tests, the existing expectations should hold unchanged. A game closed at any moment resumes with the same variation and wins count, and passes `CheckTable` for 400 further steps. A damaged resume file deals a new game without asking the player. The not-to-be-saved table returns `Close` from `StartTable` and writes no resume file, so the file still reads "the previous saved game" and `CanResume` stays 1. Passing these through the flow-backed parts confirms that the parts really see the flow's state.